A cell font is turned into a Qt font in three separate places: painting, text measurement and the text tip. They have drifted apart. Measurement and the tip ignore strikethrough and underline, so a tip set to underline or strike out shows plain text. All three should apply every font attribute the same way.

Today SpreadPainter::font builds a QFont from the stored font spec by hand, setting name, point size, bold, italic, strikeout and underline. Spread's measuring lambdas use their own helper, qtFont, which sets only name, size, bold and italic. SpreadView::showTextTip builds a third copy inline, again without strikeout or underline. Each copy sets the attributes on its own, and nothing keeps them in step. I'll put one free conversion function next to columnLetters in the painter's header and have all three callers use it. That is better than fixing the two weaker copies, because those would drift again. I'm also renaming the font struct to CellFont, which touches the store, the model's font accessors and the TextMeasure signatures.

While I'm removing duplicates, the bit() helper that Spread and SpreadView each define in an anonymous namespace becomes a static constexpr on SpreadObserver. The painter's font cache keeps its per-id ready check as it is. For tests, I'd pin down that the converted font keeps every attribute, including strikeout and underline, and that the text tip font now carries them too.